Nothing checks what a streaming session does when the network link to the server fails partway through a file. The failure might be a reset, such as a dropped Wi-Fi link or a NAS restarting its service, or a stall where bytes stop flowing. A read that meets the fault should fail quickly and at most once, without hanging or waiting out a silent worker. The same open file should then stream on with correct data once the link works. A listing on a stalled link should fail with a clear "The request timed out." message, and the next listing should work.

The existing session tests talk straight to the Samba server. The closest one covers a server that stops answering but keeps its connection. It shows that a read costs its timeout rather than a hang. None of them can break the path between the session and the server without disturbing the server itself. So a reset in the middle of a stream, a stall of the link, and recovery afterwards all go untested. Those are the faults a user on Wi-Fi or with a sleepy NAS actually meets.

I want a small relay in the test process, from the support header I'm adding. It listens on loopback and forwards to the server's port. It can reset its connections, stall them by no longer forwarding, and resume them. It also counts accepted connections. Killing or stopping Samba processes would not do: SIGSTOP freezes the server, not the link, and a real RST needs control of the socket. Each session under test points its URL at the relay's port and uses its own timeout.

For the stream test I loop over two faults, each with a fresh relay and session. I read the first 4 MiB in 1 MiB steps, inject the fault, then keep reading to the end of the stream. That goes past what the worker's ring can already hold, so the server must answer at some point. The reset case gets a 40-second timeout. A read there must finish in less than that, which proves the failure came from the reset itself and not from waiting out a silent worker. The stall case uses 2 seconds and must stay under half the hang limit. When a read fails, I resume the relay and retry. A second failure is fatal, and every good read must match the pattern at its offset. A stall must produce exactly one failure. The accepted count must be at least 2 after a reset, which proves the session reconnected, and at least 1 after a stall.

The listing test lists Movies once, stalls the relay, and lists "/". That must throw AMSMB2Error with ETIMEDOUT and "The request timed out.". After resuming, Movies must list a single entry, a.mkv. On the worker side, a new listing-failure path takes the elapsed time. It probably maps a connection failure after the timeout onto ETIMEDOUT, but that mapping needs a check against these expectations.

The worker needs changes for this to pass. breakConnection now sets broken_ under the mutex together with clearing sequential_, and a setBroken helper does the same on connect. Read-ahead should not restart on a broken connection just because reading from the ring makes the stream look sequential again. The receive path also accepts progress frames, and each one gives the answer another limit. That lets slow but live work go on without being mistaken for a stall. Read pieces now vary with round trip, and I'd like the stream test to hold whichever size is chosen.

Some edge cases need care. Calling resume after a reset should do no harm; it probably just lets new connections through, which is worth checking. A read served from the ring during a stall can succeed before the failing read, and the test allows that. The measured time must bound every read, not just the one that fails.